A failed file download (for example a 404 for an expired file path) currently counts as a Bot API error, so callers treat it as a rejected or revoked token or a polling conflict. Download HTTP failures need their own error kind, separate from real Bot API answers.

Today downloadFile turns any status other than 200 into an Error of kind telegram with httpStatus set. isTokenRejected checks for kind telegram with status 401 or 404, and isConflict checks for 409. So a file download that comes back 404 looks exactly like a revoked token. I am adding a separate http kind for HTTP error statuses that carry no Bot API answer. telegram then means only an ok:false answer with description and errorCode set, and neither predicate has to change. I prefer this to special-casing status codes inside the predicates, because the kind should say where the error came from. The enum comment and the downloadFile comment both need updating, and any code that switches over ErrorKind still needs a look.

In the same header I am adding a shared CallControl handle, _pollControl, next to _connection. It probably lets stopping the poll loop reach the in-flight getUpdates call, but its use in the source still needs checking. A test should check that a download answered with 404 gives kind http, that isTokenRejected() is false for it, and that a Bot API 401 still counts as a rejected token.